The sprite benchmark that compares the core with SDL carries its own complete do-nothing renderer. That renderer has a full operations table, its own buffers and counters, and its own fake library registration. The test harness already has a built-in renderer that could do the same job if it stopped recording. This benchmark and the ri_soft-versus-SDL benchmark also each copy the same code for their default repetition and interleaving arguments and for collecting median rates. I want the benchmark to reuse the harness's renderer, counting only, and both benchmarks to share one setup, with no change to what they measure or print.

Today this benchmark builds its own renderer in a `null_renderer` namespace. It has about fifty entry points, a `kOps` table, a vector of heap buffers, and global `g_counts`. Its `install` turns off `builtin_renderer`, renames the renderer library to ri_null.dll, and registers a fake library exporting `get_interface` on the scripted host. The only things the benchmark needs from it are plain-memory buffers and counts of draws, triangles and SetTexture calls. The harness's scripted renderer already provides buffers. It now also keeps a `Counts` struct and has a `recording` switch. With recording off it writes no call lines and makes no copies of what is drawn, and only counts. So the stub duplicates the harness and can be replaced by two small helpers: `renderer_counts()` returns the scripted renderer's counts, and `quiet_renderer()` switches recording off.

I call `quiet_renderer()` at the start of every harness, in both `run_core` and `check_core`, and not once in main. I have not checked whether a new harness resets the scripted renderer to recording, so setting it each time is cheap and keeps recording costs out of the timed path either way. `check_core` keeps pushing per-frame snapshots, now typed as the shared `Counts`, so its frame arithmetic stays the same.

The `draw_once` path needs a closer look. It used to read `g_counts.triangles` before and after `run_core` and take the difference. That worked because the stub's globals outlived the harness. The scripted renderer's counts belong to the harness's renderer, and by the time `run_core` returns the renderer may have shut down or been reset. So `run_core` gets an optional `triangles_drawn` out-parameter, filled from `harness.on_exit`. The program ends there after the last frame is sent, before the renderer goes away. This reports the triangles of the whole run, which includes the warm-up frame. The existing check already expects at least `2 * 2 * kSprites` triangles for two frames, so a run total is the right quantity. It equals the old difference only if the counts start at zero for each harness, and I still need to confirm that in the scripted renderer.

The argument plumbing is the second duplication. This file inserts `--benchmark_repetitions=3` with random interleaving and aggregates-only unless the user mentions repetitions. The other benchmark does the same with 5. Both then define a `Collector` whose `ReportRuns` takes the median aggregate, or the single iteration run when there are no repetitions. I move both pieces into a shared header. `initialise_interleaved_runs(argc, argv, repetitions)` returns the arguments that remain after `benchmark::Initialize`, so this file can still reject unrecognised arguments; the other file ignores the return value. `MedianRates` becomes the reporter, with a `rate(name)` lookup. My `Collector` derives from it only to print the table in `Finalize`. One difference needs checking: this file's copy skipped runs with `error_occurred`, and the other's did not. The shared version should skip errored runs, so that a failed benchmark shows as zero and not as a bogus rate.

I prefer this to keeping a thinner private stub. A private renderer drifts every time the operations table grows, and the harness's renderer is already maintained against the core. Loading through a fake ri_null library also exercised a library-loading path that the benchmark has no reason to measure.

For tests, the draw-once mode should still report at least `2 * 2 * kSprites` triangles for the core and fail clearly if the core never rendered. The `check_core` frame counts should match what the stub produced before. An unknown command-line flag should still make the program exit with 1. The printed median table should keep its shape, and a run with explicit `--benchmark_repetitions` should still override the defaults.